In Japanese decoding, when a transmission ends on an unpaired JIS half and the next one begins with phasing while the decoder holds sync, that stale half survives. It then pairs with the new transmission's first byte, so the next line comes out garbled.

JIS characters arrive as two codes, and the decoder keeps the first half waiting until the second comes. A line feed already drops a waiting half. Phasing pairs received in sync are also checked, and a phasing value in sync drops the line. But a half left over from the previous transmission is probably still kept. When the next transmission starts with phasing and then 33, 33, the stale 35 would take the first 33 as its partner. Every later pair would shift by one, and the ideographic space would be lost. Phasing in sync marks a new transmission, so nothing from before it can still be half of a character. The waiting half should be dropped where the in-sync phasing pair is recognised, the same way a line feed drops it.

The test needs to check several things. After the first feed, one JIS code must still be waiting. Sync must hold through the second feed. The received line must be exactly the full-width N followed by an ideographic space, with no spurious character from the dropped half.